Action-log rows logged during a batch are held back until the outermost batch ends. A settled payment can leave its row unwritten while the till waits on the next customer's waiter keypad, which may be minutes later. Meanwhile other tills cannot see the row, and anything they log lands ahead of it in the log's order. Every logged row should be in the Actions table as soon as it is logged. A row logged inside a transaction should belong to the change it records: it commits with that change and disappears if the change is rolled back.

Today `Utility::LogBatch` defers logging. While any batch is open, `logAction` queues the row instead of writing it. Nested batches only count depth, and when the outermost one closes the queue is flushed in logging order. The existing test checks this: 151 rows stay at a count of 0 until the outer scope ends, and the flush handles more than one statement's worth of rows. Outside a batch, a row is written at once.

The trouble is that a batch's lifetime follows the C++ scope, not the database change. If a batch is still open when the window moves on to the next customer and shows a `NumEntry` keypad, the payment's "PROCESS RECEIPT" row is not in the table. Another till's connection cannot see it, and a row inserted from that connection gets an earlier id. I could flush before every modal prompt, but that means guessing every place that waits on a person. What the batch really tries to guarantee is that log rows and the change they describe land together, and the transaction already guarantees that. So I'll drop the batching and always write immediately. Inside a transaction the insert is part of that transaction, so it commits or rolls back with the change. Outside one, it stands alone.

A rolled-back change takes its log row with it, which is correct because the action never happened. For a payment the engine breaks off over a deadlock and retries, the row from the failed attempt should vanish along with it, so only the successful attempt leaves a row. That interaction still needs a look. I also have to remove `LogBatch` and its flush code, and find its call sites, probably in payment and cash-up paths. Those callers should either run inside their existing transaction or simply log directly. Since each row now costs its own statement, I should check whether any caller logged many rows and relied on the grouped insert.

The rewritten unit test, `actionLogWithChange`, should pin down four things: a lone row counts immediately; a row logged under a `TransactionGuard` that goes out of scope without commit leaves the count unchanged; a committed guard keeps its row; and the final order is exactly ALONE then KEPT, with no message boxes raised. A payment test from a second connection should then confirm that the row is visible while the keypad waits, and that the other till's row comes after it.